The player window only shows the page and plays the audio. The reading features around them do nothing yet. Nothing is marked on the page as playback moves through the voices in the marking modes. Exercises cannot run from the window. Pointing at the page area beside the picture has no effect. Picking an image size from the radio group or the size combo does not resize the page. Minimizing the window leaves the audio running. I want these parts connected so that marking, exercises, page pointing, image sizing and minimizing all behave as a reader expects.

Today `buildWindow` creates the `PageDisplay` with screen size, panel height, size type, size index and a name resolver. It then creates `PlaybackControl` and hooks the three transport buttons to a playback call followed by `StopExercise`. `StopExercise` stops `Timer3` and hides `PaExerciseInfo`. The chapter's `cleared` handler does the same two steps. `RGrpMode` goes to `RGrpModeClick`, which only rebuilds the chapter's working sets for modes 1 and 2. `btnMin` calls `showMinimized` directly. The image size radio group and combo have no connections here. The page never hears about playback position, and there is no object owning exercises or pointer interaction.

The cause is that all this behaviour lives in classes the form never creates: an exercises class that owns the timer and the info panel, and a page interaction class that owns mode switching and pointer handling. The page display also needs the chapter, the mark colour, and two callbacks. One callback pauses playback when the size changes. The other cancels any exercise. So I am moving all construction into a new `buildParts`, which keeps `buildWindow` readable. I am adding `Exercises` and `PageInteraction` owned as unique pointers next to `mPage` and `mPlayback`.

Construction order matters. `Exercises` takes references to the playback and the page, and `PageInteraction` takes all three. So the order has to be page, playback, exercises, interaction. The page's callbacks refer to `mPlayback` and `mExercises` before those exist, but only inside lambdas that run later, so capturing `this` is enough. The size-change callback pauses only when `isPlaying()` is true, so a paused session is never resumed by resizing. Timer and panel handling moves behind `mExercises->StopExercise()`. The `cleared` handler therefore drops its own timer and panel lines; I still need to confirm that the exercises class resets itself on `cleared`. `RGrpModeClick` moves from the form to the interaction object, and the working-set rebuild should go with it.

Marking goes through a `markingStep` hook on playback. I gate it on the window being visible, the mode being 1 or 2, and the exercise kind not being `Test3`. That test probably has to keep its answers hidden. The transport buttons now also call `RestorePage` after stopping the exercise. I use a small factory over member-function pointers instead of repeating three near-identical lambdas.

Pointer tracking over the scroll box needs mouse tracking on both the inner widget and the viewport. The form installs itself as an event filter on both and maps the move position into `SBox` coordinates before passing the y value to `SBoxMouseMove`. I filter in the form rather than subclassing the scroll area because the controls are already built by name. The radio group connects straight to `ApplyImageSize`. A combo activation first selects radio item 1, since choosing a specific size implies that mode, and then applies it. Minimizing goes through a new `btnMinClick` that pauses only if playing before it minimizes. The header needs the new members, the accessors, the `eventFilter` override, `buildParts`, and the renamed slot.

Tests should pin down several cases. Minimizing or changing size while playing leaves playback paused, and doing either while paused leaves it paused. A marking step reaches the page in modes 1 and 2 but not in mode 0, not in `Test3`, and not while the window is hidden. Each transport button cancels a running exercise and restores the page. Activating the size combo switches the radio group to index 1. A mouse move over the viewport arrives with y measured in scroll-box coordinates.